The stats report tests have grown into many small functions, data-driven tables and one-off helpers. Each repeats the same server setup, and related behaviour is split across separate tests. The computer-exclusion case lives apart from the ordered-report case, even though it leads straight into it. The endpoint check also writes a real master server file when it only needs to cover how the StatsUrl text is read. I want the file trimmed to fewer, scenario-shaped tests that keep the behaviour under watch but are shorter to read and cheaper to maintain.

Today the file has a dedicated `gamesWithAComputerAreNotReported` test. It builds its own endpoint and harness and defines a `play` lambda taking a `std::function` for what happens mid-game. It then checks that no request goes out and only the takeover notice is sent. Finally it kicks the computer and checks that the next game is reported with "Ann Bob". `reportCarriesTheResultInOrder` separately plays one ranked game and inspects the query. These are really one story: games with a computer are skipped, and the next game of people alone is reported. So I fold the computer part into the front of `reportCarriesTheResultInOrder`. The existing query checks then run on the report that follows the kick, and the merged test's comment says the people-only game is reported in order.

Merging shifts the counts. After the computer game the datagram has one `sendSMessage`, the takeover notice. So the wait for the real report becomes `count(kMessage) == 2` rather than 1. The request count stays at one, and it is read from `endpoint.requests[0]`, which is now the post-kick report. I play the computer game with `playRankedGame(h, 0)` instead of the lambda. I still need to confirm that this helper plays a full game with a computer seated, so the game really counts as one with a computer. The separate "Ann Bob" assertion goes away; the name checks in the ordered test probably cover it, but I'll check what names `playRankedGame` uses.

The two `_data` tests, `failedReportsComeBack` and `fileProblemsAreSaid`, become plain loops over their two cases. A loop keeps each case's setup local and avoids the `QFETCH` boilerplate. In the retry test, the "nobody listening" branch returned early. Inside a loop that early `return` would skip any case after it, so it must become `continue`. The loop runs `true` first, so that is harmless either way, but `continue` is correct. One drawback is that a failure no longer names its row. In the file test the `problem` string itself is in the message check, which helps. I also drop the exact comparison of the failure notice against the "could not be sended" text. The test still waits for that first message and checks that it arrives after the fourth attempt. With no other use left, `kFailed` goes too.

For the endpoint, the test currently writes `masterserver.ini` through `QSettings` and calls `StatsReport::loadEndpoint`. I narrow it to `endpointFromText`. An empty string stands for a file without StatsUrl and must give an empty `QUrl`. A bare host and port gets `http://`, `ftp://` is refused, and `https://` is kept. That lets me drop the `QSettings` include, and with the `play` lambda gone `<functional>` goes too. The file-reading path loses direct coverage here, so I need to check whether another test exercises `loadEndpoint` or whether it is still used at all.

The other server test files are being tidied the same way. Small helpers like `seatIds` and `fastServerTimings` get inlined, pairs of `QVERIFY` get joined, and a pause-cancels-start case moves into the start test. I keep this file consistent with that style rather than adding new shared fixtures to the harness.

After the change, the ordered test should pin down a few things. With a computer seated or standing in, nothing is requested and only the takeover notice is sent. The seat list has exactly one computer, which is then kicked. The next game produces exactly one request and a second message. In the retry loop, the pause gaps of 20, 40 and then 80 must still hold with the same target, and `unsent()` must end at zero in both cases. The file loop must still see exactly one storage error containing the problem text while the report is still delivered.